The game still builds the player from a placeholder class that takes the whole GUI. It should use the real gameplay player, so that the held-item ammo overlay is updated and the flashlight is drawn in the player's hand. A game with no GUI must still start.

Right now createGame builds the player with game.gui.get(), which passes the whole Gui object to the placeholder Player. The new gameplay Player has a different constructor. It takes an AmmoOverlay pointer, which may be null and must outlive the player. It also keeps a Flashlight pointer that draw() uses to place the lamp, and its header says the game sets that pointer. So I switch the include to gameplay/Player.h and pass game.gui ? game.gui->ammoOverlay : nullptr. Guarding on gui covers runs where no GUI is created, and the overlay comment allows a null there.

The flashlight is created after the player. That means I assign player->flashlight from game.flashlight.get() once that object exists, and not in the constructor. I'm using the one-argument constructor, so the SoundSystem overload is left alone. A test should check two things: a game with a null gui gives the player a null overlay, and after createGame the player's flashlight points at game.flashlight.